The memo grid recomputes every memo's urgency state on every timer tick, even when nothing can have changed, and it reads the clock again though the engine has already read it. With many memos this makes idle ticks costly. Idle ticks should stay cheap, and colours should still change at the right moment.

Today followClock reads clock.now() itself, rebuilds the grid when the date changes and no editor is open, and returns early while the grid is hidden. Otherwise it calls memoStates over all of ArrMemo on every tick and compares the result with shownStates to decide on a repaint. Most of the time no state can change between ticks, so this walk is wasted. I am adding an overload that takes the tick's time. The form then passes the engine's tickTime when it is valid, so the clock is read once per tick. The grid also keeps a QuietSpan member. memoStates reports the first millisecond at which any state can next change: tomorrow's words, or a timed memo turning imminent, or its due moment.

I do not snapshot the states and diff them later. Instead the next-change moment is computed in the same memoStates call, so it stays cheap. QuietSpan also has to notice when ArrMemo itself changes, and I need to check that it does. Memos that are done, or have no time of day, or have an unusable day, are skipped. A damaged Orario falls back to the edges of the memo's day only. The test checks each state row at changeMs minus one and confirms the state has not moved yet. That includes a NaN time and the 32-minutes-before case.